The safe file name built from a field value does not follow the job's declared character set. Each character outside the safe set should become exactly one '_', counted the way the job counts characters. With no declared set, every byte is one character. This keeps names predictable and consistent with the rest of the job.

Right now NomeSeguro first runs the value through TextoUTF8. It then walks that converted text with TamanhoCaractere, putting one '_' for each multibyte character or disallowed byte, and stops once nome reaches kNomeMaximo. So characters are always counted on the converted UTF-8 text, whatever set the job actually declared. That means the number of underscores, and how soon the kNomeMaximo limit is reached, probably depend on how TextoUTF8 handles the bytes rather than on the job's own idea of a character.

I'll work directly on the raw valor instead. I'll check the global codificacao, which needs the codificacao/codificacao.h include. Only when it is Codificacao::utf8 will TamanhoCaractere group bytes into one character. Otherwise n is 1, so each non-ASCII byte fails Permitido and becomes its own '_'. The empty-value fallback and the length cap stay as they are. Tests should cover three cases for a name with an accented letter. A UTF-8 job gives one '_'. A single-byte declared set gives one '_' per byte. An undeclared job fed UTF-8 bytes gives one '_' per byte.